Several test files each build ACPI table bytes by hand and each run the bundled compiler on a DSL fixture in its own way. Each copy lays out the header, length and checksum a little differently. A compile failure shows up only as an empty or odd table, with no compiler output. The tests should share one way to build a valid table and one way to compile a fixture, and a failed compile should report what the compiler said.

In this test file, brokenSsdt writes the 36-byte header field by field: signature, a zeroed length, revision 2, "CORVAN", "BROKEN01", OEM revision 1, "INTL" and creator revision 1. It then patches the length in little-endian and sets byte 9 from tableChecksum. The compiled() helper writes the .dsl, runs iasl64 with -f in the build folder and reads the .aml back. If the compile fails, the test only sees tableProblem complain, with nothing from iasl. The CLI, override and acpitable tests repeat the same header arithmetic with small differences, such as a length byte that only sets byte 4, or fixed OEM fields. So I am moving this into a shared common/test_tables.h. It will have a tableBytes(signature, body, options) function whose designated-initialiser options cover oemId, oemTableId, oemRevision and an explicit length. It will also have compiledTable(folder, name, source, force, report).

Here, brokenSsdt becomes a single tableBytes call that passes "CORVAN" and "BROKEN01". The compiled() helper passes true for the force flag, which is probably what -f becomes, and adds the report to the EXPECT message so a failing fixture prints the compiler's output. I still need to check that the helper's default revision and creator fields match what brokenSsdt wrote before, or at least that nothing here depends on them. An explicit length must override the computed one, because the acpitable test builds tables that declare the wrong size. The override test recomputes nothing and simply bumps byte 9 to keep its bad checksum. The existing tests, still checking tableProblem == "" on compiled tables, pin this down.